Controls have no drag and drop, and they report only clicks and mouse-down, not mouse moves or releases. I want users to drag one of the program's own controls onto another. The source calls BeginDrag. Targets hear OnDragOver as the pointer enters, moves and leaves, and say whether they take the drop. OnDragDrop fires on a target that takes it. OnEndDrag tells the source where it ended, or that it was cancelled. Only one drag runs at a time, and EndDrag and Dragging are available. OnMouseMove and OnMouseUp should also fire. A control freed during a drag must not break it.

Today TControl has input entry points for Click, DblClick and MouseDown, each forwarding to its event. There is nothing for mouse movement or release, and no notion of a drag. I am adding MouseMove and MouseUp in the same style as MouseDown, as virtuals that fire OnMouseMove and OnMouseUp. Then I am building the drag on top.

Only one drag can exist at a time, and it spans controls. So I keep its state in one session: source, current target, whether the target accepts, and the last x, y. It lives in a function-local static in an anonymous namespace rather than in each control. Per-control flags would need syncing across source and target. One session also makes "one drag at a time" trivial: BeginDrag does nothing while a source is set. The back-end only reports facts through free functions. DragMoveFromUser says the pointer is over a target or over nothing, DragDropFromUser says the button was released, and DragCancelFromUser covers Esc. Tests can drive these directly.

DragMoveFromUser sends dsDragLeave to the old target when the target changes, then dsDragEnter to the new one, or dsDragMove if it stays the same. The default accept is simply whether OnDragDrop is set, and OnDragOver may override it. Handlers can end the drag or free controls, so I clear the target before calling leave and bail out if the source is gone afterwards. I record the answer only if the session still has a source and the same target once the handler returns.

FinishDrag is where freeing bites hardest. I copy the source, the target (only when dropping and accepted) and the coordinates, then reset the session. I then put source and target back into it solely so that the destructor can null them. That way, if OnDragDrop frees the source, OnEndDrag is not called on a dead control. The destructor clears the session when the source dies and clears the target and acceptance when the target dies. On cancel, OnEndDrag receives a null target. EndDrag acts only if the caller is the current source. Dragging compares the session's source to this control.

The header also gains DragMode and DragCursor properties with fields. It gains crDrag and crNoDrop cursors and the public free functions. The header list probably has to pass its drag and mouse events and DragMode/DragCursor through to its inner list box and header. Whether dmAutomatic actually starts a drag on mouse-down, and how back-ends show DragCursor versus crNoDrop, still needs a look in the back-end code.

Tests should pin down the order of the events: start, then over with enter/move/leave and its coordinates and accept flag, then drop, then end with the target and the last coordinates. They should check that a second BeginDrag is ignored. They should check that a control without OnDragDrop is not accepted and gets no drop, and that after the drop DragSource is null. They should check that cancelling gives OnEndDrag a null target. They should also check that freeing the source or the target in any handler leaves the drag consistent and calls nothing on the freed control.